Enciphering and deciphering large buffers with the GOST mode of TGostCrypt is slower than it should be. Each 8-byte block goes through 32 strictly dependent rounds before the next block starts, so the processor mostly waits on one chain of work. I want Encipher and Decipher to get through long buffers noticeably faster. The output must stay byte-for-byte identical for every context and size, including buffers of fewer than four blocks and trailing tails of 1 to 7 bytes. GostE and GostD must keep giving the same results for single blocks.

Today GostE runs the rounds as nested loops: K0..K7 three times, then K7..K0, swapping the halves on output. GostD runs K0..K7 once, then K7..K0 three times. Encipher walks the buffer one block at a time. For each block it steps the gamma with Gamma(c, n, s), applies GostE to the loaded block, xors the result with the gamma and stores it. Decipher mirrors this: it xors first and then applies GostD. Any leftover bytes are xored with the next gamma through XorTail.

The cost is latency, not throughput. Every round of a block needs the previous round's result, so one block is a 32-step serial chain. Blocks of the same buffer don't depend on each other's rounds, though. The gamma chain goes through Gamma and the previous gamma only, never through the data. So I can work out the gammas for several consecutive blocks first and then push those blocks through the rounds together, letting the CPU overlap the independent chains.

I'll rewrite the round function as a template over a lane count N that keeps N pairs of halves in small arrays. For each pair of rounds it loads the two subkeys once and then applies them across all lanes. To stay clear of duplicating the loop shapes for E and D, I'll express each key schedule as a 32-entry subkey order table. Then one routine serves both directions and any lane count, and GostE and GostD become Rounds<1> with the matching table. One could instead interleave by hand inside the existing nested loops, but that means four copies of subtly different loops, and the order tables are far easier to check against the old loop bounds.

Encipher and Decipher differ only in whether the gamma xor comes before or after the rounds, and in which order table is used. I'll fold them into one private Transform with an encipher flag. The public methods stay with the same signatures and become inline forwarders in the header, where the new private declaration also goes. I'll use four lanes whenever at least four whole blocks remain, and otherwise fall back to a single lane per iteration. That way the last few whole blocks are handled exactly as before. The gamma state s must keep advancing block by block inside the batch so that block n + j gets exactly the gamma it used to. Block counter n must advance by the number of lanes actually processed, so the tail still gets Gamma(c, n, s) with the right index and predecessor. An empty buffer or one shorter than eight bytes never enters the loop.

I need to be careful with the tables. E has to read 0..7, 0..7, 0..7, 7..0. D has to read 0..7, then 7..0 three times. Both must step in pairs in the same order the old loops did. The output still puts n2 in lo and n1 in hi.

A test should compare Encipher and Decipher output against the current per-block results, recorded before the change, for several contexts. Sizes should include 0, 7, 8, 24, 31, 32, 33, 40, 63 and a few hundred bytes. That covers buffers with no full batch, an exact batch, a batch plus one or three single blocks, and tails of one and seven bytes. A round trip through Encipher and then Decipher should also return the input. Fixed known-answer checks on GostE and GostD would pin the single-block path separately.